In the journal, choosing "edit" on a securities batch (business type 9) only shows the "under construction" notice. The trade editor exists, so editing a securities trade from the journal should open it with the batch loaded, the way deposit and lending batches open their special-business form. Until that works, users cannot correct a recorded stock trade from the journal. The journal routing test should check for the trade form instead of the notice.

Today, editing a securities batch from the journal shows the under-construction notice. The routing test pins this down: its table row "9 securities" expects "coming soon", and that check asserts that prompts_.infos holds kMsgUnderConstruction. The other business types already reach real editors: correction opens the balance form, simple and business open the entry pages, and deposit and lending open the special-business form.

In TJournalActions::edit I add a case for BatchOwner::Securities. It follows the same pattern as GoodsBill: if page_->hasTradeEditor() is true, it calls page_->editTrade(key); if not, it still shows the under-construction message. That fallback means a window built without the investment pages keeps today's behaviour. It is better than assuming the editor is always there.

For the test, the fixture has to install the investment pages so the journal has a trade editor. I call app::installInvestPages(*window_, *dm_, windows_) after the ledger and journal pages are installed. The install order probably matters for how the trade editor gets hooked up to the journal, and I still need to confirm that. I change the row for type 9 to expect "trade". In the map of shown windows I find that form with window_->findChild by the object name "TStockBatchForm", because the fixture keeps no handle to it. The comparison then checks that the trade form, and no other window, comes up when editing a securities batch. The "coming soon" branch stays in the test for any type that still has no editor.